Some numbers read from the settings file are accepted as they are, even when they fall outside what the program can use. These are the initial-value choices for memory and the DS area, the roll-back count and the memo font size. A hand-edited or damaged file can then leave values that no dialog offers. Such values should be pulled back into their valid range when read, as other settings already are.

At present the settings-key check already clamps several entries: an initial SP of -1 becomes 0, and clock 3 becomes 0. But RegMryIniSetForm::MrySetRadioGroup takes "7" unchanged, and TimeGoesBack::MaxRBKazu takes "5" unchanged. The main form stores MrySetRadioGroup as 9 straight from the ini and leaves it to its getter to check. SetDSmSetRadioGroup(9) also keeps 9. Only RegSetRadioGroup is already limited: setting 5 yields 0. Unusable values live in memory and can reach code that does not go through a getter. I want each key to carry its range where it is read. A choice outside the dialog's options falls back to 0. A roll-back count is clamped into 10..10000. The font size is clamped to MemoFont::MinSize..MaxSize.

I also want the DS choice guarded in both setter and getter. Then a raw field write of 5 still reads back as 0. Memo::SelectedSelMode stays taken unchanged. The tests should cover each boundary: 5 becomes 10, 10001 becomes 10000, 500 stays, 4 stays for the register choice, font 0 and 100000 are clamped, and 14 stays. The ini-reading test should expect MrySetRadioGroup 0 in place of 9.